When a redirect leaves an HTTPS connection for a plain-HTTP address that is also refused for another reason, such as a bad port or host, the script gets that other refusal code. It should get the redirect-to-plain error, because the downgrade is the real problem. Only a non-HTTP scheme should still take precedence.

Today FollowRedirect builds a CUrl from an absolute Location and passes it to AcceptRequestUrl. Any refusal returns at once with RefusedUrlErrorCode. The downgrade test comes second and reads next.secure. So an https page redirected to something like an http URL with port 0 or an empty bracketed host reports URL_REFUSED_PORT or URL_REFUSED_HOST rather than HTTP_ERROR_REDIRECT_TO_PLAIN. next.secure is probably only filled when the URL is accepted, so it is not a reliable thing to check after a refusal.

I keep the parsed CUrl and take its IsHttps() for the downgrade check, which works whether or not the URL was accepted. That check now runs first, unless the refusal is URL_REFUSED_SCHEME. A scheme that is not HTTP at all keeps its own code, since calling it a downgrade to plain HTTP would be misleading. Every other refusal follows after. The relative-Location branch stays as it is. Tests should pin three cases from an https origin: an http target with a bad port gives the plain-redirect error, an ftp target gives the scheme refusal, and an https target with a bad port still gives the port refusal.